The installation picture shows the compressor's hot discharge joining the condenser in a way no working circuit would. We want the hot gas to enter at the inlet header on top of the coil, and the liquid to leave the coil from the bottom, on the header side, towards the receiver. The committed SVG sources (and their manifest) must also be exactly what the drawing tool in data/art/installation writes today. Nothing checks either point now, so a hand edit or a stale render could quietly put a wrong circuit back in front of students.

The tests of the installation window's pictures check that each bitmap loads by its bare name, that it has the expected size, and that the hot-spot overlays cover their components. None of them asks whether the circuit drawn underneath could actually work. The pictures are rendered from SVG sources that draw.py writes. So the geometry I care about, where the discharge pipe ends and where the condenser outlet starts relative to the coil, lives in that tool's output. It is better checked there than in raster pixels, where a pipe end and a coil edge are hard to tell apart.

My plan is to run draw.py for real. I copy it into a QTemporaryDir and start it with QProcess under the PYTHON3 interpreter, giving it a 60-second ceiling and asserting a zero exit code. If it fails, the tool's stderr goes into the failure message. Running it in a scratch folder keeps the test from touching the source tree. It probably needs the build to define PYTHON3, which still needs a look. I then read installation.svg through a small helper, support/svgpipes.h, that gives boxes by id and pipe polylines by name.

The test needs these facts:
- The last point of "discharge" lies inside the "condenser" box.
- The first point of "condenser-outlet" lies inside that box widened by one pixel right and down. QRectF::contains already counts points on the edge, but a point just past the bottom-right edge would otherwise slip.
- Both points sit at or right of the coil's right edge, the header side.
- The inlet is at or below the coil top and above the coil's centre.
- The outlet is below the centre and at or above its bottom.

Comparing against the centre rather than fixed pixels keeps the test stable if the drawing is rescaled.

The test also checks that the committed sources are current. For every *.svg and manifest.txt the tool produces, I compare bytes against the file under data/art/installation. The failure message names the file and says what to do: run draw.py, then tools/render-art.sh installation. That way the sources cannot drift from the tool. The same changes to the art probably touch the cylinder shoulders and the kelvin wording, which other tests cover. For this one, draw.py itself has to be fixed to route the pipes properly, and the SVGs and PNGs regenerated.